Passive and active tests reject an answer that differs from the expected one by a single mistyped letter, which feels harsh to learners. Both directions should offer an option to accept one typing slip. It should be off by default and saved along with the other checking options.

Today the passive and active check lists are built from kPassiveRows and kActiveRows. Each holds eight labels ending with "Ignore accents", and the English list is separate. To offer the new tolerance in both directions, I append an "Accept one typing slip" label to both arrays. I add it at the end rather than next to related rows so that rows 0 to 7 keep their indices. Those indices probably map to the stored flag bits, and moving them would silently remap saved settings. kEnglishRows stays as it is.

The mapping from row index to flag bit for the new ninth row still needs a look. The existing test expects row 7 to land on 0x0800, and it needs row 8 to land on 0x1000. The answer checker must also honour that bit. The test should pin down a passive count of 9, the new label at index 8 in both lists, the active row unchecked by default, and PassiveFlags becoming 0x10DE when the passive row is checked.